Asking the Docker client to inspect a container or report the engine version hands back the engine's raw JSON text. Every caller then parses it again, each with its own copy of small lookup helpers and its own treatment of bad answers. The status gathering, for instance, turns a parse failure into an engine error, while the preflight check reports a non-object as a failed check. I want the client to return the fields callers actually use, already read, and to fail in one consistent, named way when the answer is not JSON or not an object. Keep the raw version text available for printing.

Today `DockerClient::inspect_container` returns the body of the inspection call untouched, and `version` returns the trimmed body of the version call. The callers do the reading themselves. The status gathering has a `text_at` helper and a `read_inspection` that digs through `State`, `Config`, `HostConfig` and `NetworkSettings.Networks`, and it catches `json::parse_error` to turn it into an `EngineError`. The preflight code has its own `text_at` and `member` to find `NetworkSettings.Ports` for one port. It also parses the version without throwing and reports a non-object as a failed check. The knowledge of the engine's document shape is spread across callers, and so is what a broken answer means.

The cause is simply that the client stops at the transport layer for these two calls, even though other calls, like container creation with its "the engine's answer has no \"Id\"" error, already interpret the answer. I want `inspect_container` to return a small struct holding the status, image, CPU set, joined network names, and published ports as a map from container port to host ports. I want `version` to return the version and API version. A thin struct covering only what callers read is preferable to handing back a parsed `json` value. Returning `json` would still make every caller know the layout and still need its own lookup helpers. It would also keep the nlohmann include in the callers, and I can drop it from the preflight file.

For errors I reuse the existing `parse_answer` and `text_field` with a context string such as "inspect container <id>" or "engine version". Non-JSON then reads "…: the engine's answer is not JSON: <body>", and I add an explicit "…: the engine's answer is not an object" check. Inside the document, a member of the wrong type should read as absent, not throw. So an `object_at` lookup returns a static empty object when the key is missing or not an object, and a numeric `Status` or a string `Config` gives empty text. A port mapped to null is exposed but not published, so it gets no map entry at all. Non-object bindings inside an array are skipped.

Network names come from iterating the object, so they come out in the JSON library's key order, which is sorted. `read_inspection` changes from a `contains` lookup to a `std::find` over the vector, and `publishes` looks up the port key in the map and then searches the host ports. Printing the raw version still matters, so the old text-returning behaviour survives as `version_document`, and `version` parses that. The status code no longer needs its `parse_error` catch, since the client throws `EngineError` itself. In `check_engine`, a non-object version now throws instead of producing the hand-written fail result. How that exception is reported there still needs a look to be sure the user still gets useful advice. The "?" fallback for a missing server version moves to an `empty()` check.

The existing request-shape tests change to read `cpuset_cpus` and the version fields instead of parsing strings.

A new test should pin down several things. Wrong-typed members read as empty. Networks come out in sorted order. A null port is absent from the map while a port with two bindings lists both host ports. A body of "<html>" yields the exact not-JSON message, and "[]" yields the not-an-object message. A "null" version answer throws `EngineError`. Finally, the raw version document comes back with only surrounding whitespace trimmed and inner spacing kept.